Model loading is only checked against a missing path and a text file posing as a model. Nothing runs real whisper decoding in the tests without a downloaded model, so a break in loading, decoding or the decode settings goes unnoticed. A model cut short by an interrupted copy is also never tried. A loaded context now has to be held by more than one owner, with the transcription thread being the last, and it must be freed when the last one lets go. The wanted outcome is tests that prove both on small models generated during the test run.

Today the loader returns a `ContextPtr`, a unique_ptr whose `ContextDeleter` frees the whisper context. It gives null when the file is missing or whisper cannot load it. The two tests in this file only check the null cases: a nonexistent path and a file of plain text. Nothing here loads a model that works, so decoding through whisper is never tested.

The ownership needs to change. In a session the transcription thread keeps the context alive, but others may hold it too, and `whisper_free` must run only when the last holder lets go. A unique_ptr cannot be shared, and passing raw pointers around would make it unclear who frees. So I keep the loader returning the unique `ContextPtr`, rename it `new_speech_context`, and add `share_speech_context` to hand it over to a `std::shared_ptr<whisper_context>` that keeps the deleter. `WhisperDecoder::create` takes that shared context and returns null when given none. Loading and sharing stay separate steps, so code that needs only one owner does not pay for sharing. The loader's comment should also say that the library's other context parameters stay at their defaults, and the logging comment should say that only the first call does anything.

To test decoding without a real model, I rely on the model generator and the test helpers (`scripted_model`, `write_test_model`, `tone`) to write small ggml files whose decoder always emits a fixed script. That lets me assert the exact text. I need to check that the generator's output is a file whisper accepts, and I make this file use its `small_test_model`, `split_script` and `write_model`.

The cases I want pinned down are these. A real model cut to half its size must give null, just like garbage. In the lifetime test I keep a weak_ptr to the shared context, pass the context into a decoder, and check the weak_ptr is still alive while the decoder exists and expired once it is reset. A decoder cannot be created from a null context. The generated model should return its script as one segment, matching the text with its leading space. That must hold whether the weights are zero or random, at silent and loud tone amplitudes, at several audio lengths, and at audio context 0, 384 and 512. Repeated decodes on one decoder with different lengths must each give the same joined text, so that no state carries over between calls.

The generator needs tests of its own. `split_script` should cut at spaces and keep each space on the following token: a doubled space gives a lone space token, and an empty script gives no tokens. `write_model` should throw `std::invalid_argument` when the script is too long for a model with `n_audio_state` 8, or when a head count of 3 does not fit the model's dimensions. It should throw `std::runtime_error` when the target directory does not exist. These are the limits I care about; the exact rule behind the length check lives in the generator and should be confirmed there.

Callers of the old `load_speech_context` have to move to the new name and to `share_speech_context`. The loop tests for the transcription thread use a fake decoder behind a factory, so they only reach the real model in their full run. I should still look through the rest of the code for any place that keeps its own raw pointer to a context.